The stored "PerformanceMode" setting is used as-is to compute the GUI's performance level. A missing, zero, or hand-edited out-of-range value produces a level outside what the settings dialog allows (1–6). Such values should behave like the nearest valid mode instead.

Right now RunPass reads "PerformanceMode" with a default of 0 and subtracts one to get m_iPerfLevel. A fresh profile with no stored mode therefore ends up at -1. A value written by hand, or left over from somewhere else, can be anything: 7 gives level 6, which the settings dialog's slider can never produce. Extreme ints are worse, because INT_MIN minus one overflows. Whatever reads m_iPerfLevel probably assumes it lies in 0..5, so this needs fixing where the value is read. Fixing it downstream would not help.

I'll clamp the raw setting to the slider's range with qBound before subtracting, using named min/max constants so the range is stated once. Clamping before the subtraction matters, since it also avoids the INT_MIN overflow. Anything below the range maps to mode 1 (level 0), and anything above maps to mode 6 (level 5). The stored value itself stays untouched. The existing performanceLevel data test should gain rows for 0, INT_MIN, 7, and INT_MAX. Each should match the expectations of the valid end it clamps to.